TCP connections made or taken over by a session's socket are always plain text today. Users who carry serial traffic across untrusted networks want the option of having those TCP connections encrypted with TLS, for both client and server sessions. The socket should count as connected, and report Connect, only once the handshake has passed. Data queued before that point should wait rather than be lost. Output-pending counts should include bytes still held in the encrypted channel. A failed handshake should surface as an error the session can report. Plain connections and UDP must behave exactly as they do now.

Right now SocketControl moves to StateConnected as soon as the non-blocking connect reports success in onReadiness, or straight away in accept() after the descriptor is set up. In both places it takes the addresses and turns on keep-alive. sendData writes into the send backlog or the socket. readStream recv()s into m_stream and stops reading once MaxWaitingBytes is waiting, and getData clears m_readingHeld and asks the readiness watcher for more. pendingOutput is simply the backlog size. None of this has any place for an encryption layer between the socket and the session's byte stream.

The header will carry a shared TlsPolicy and a TlsChannel pointer. When a policy is set, both the accept path and the connect-complete path should still take the addresses and enable keep-alive. Then, instead of marking the socket connected and emitting Connect, they call startTls(). Connect is raised later, in tlsAccepted, once the handshake passes. For accept() that means the order changes: watch() and the state change move after takeAddresses and enableKeepAlive, so the TLS branch can return before either of them happens. I still return true from accept(), because the caller counts the client as soon as accept succeeds.

sendData with a channel present hands the bytes to m_tls->write() and skips the plain backlog path. It accepts StateConnecting as well as StateConnected, because the header promises that bytes sent before the handshake wait rather than fail. pendingOutput stops being inline and adds the channel's own pending output to the backlog size, so SendProgress-style accounting stays honest.

Decrypted bytes have to reach the same m_stream the session reads. So I pull the compaction-then-append logic out of readStream into appendStream, which readTls can share. MaxWaitingBytes moves into the class as a static constexpr, so both paths respect the same limit. When reading is held and the socket is under TLS, getData must not call readTls directly. A caller inside getData would then get DataArrival re-entrantly, so I queue readTls with QMetaObject::invokeMethod and Qt::QueuedConnection.

The channel is disposed rather than deleted, since it may still be inside one of its own signals when close() runs. close() therefore exchanges m_tls to null and calls dispose() before tearing down the descriptor. tlsFailed and tlsEnded probably need the same care. The frmDocument side sets the policy on each accepted client before accept(). The client path and prepareTls still need wiring that I have to check. The status suffix also needs to show TLS.

Tests should pin down several things. Connect arrives only after a successful handshake, and the state stays connecting until then. Data sent before the handshake is delivered after it. pendingOutput includes channel bytes. With more than MaxWaitingBytes decrypted, reading holds and resumes only after getData, asynchronously. A failed handshake yields error 10053 with the "TLS: address: reason" text. A repeat refusal within a minute gives Close instead. Plain TCP and UDP must be unchanged.